The emulated desktop can only be driven through named requests: click a control by name, select a menu item, press a key into the key window, dismiss an alert. Nothing can act on the screen the way a person does, by clicking at a point on the drawn picture or typing a key that is routed by what is showing. Tests and scripts therefore cannot check that what is drawn is what responds. I want a click at a point, measured in points from the main screen's top left, to act on whatever is drawn there. That includes opening and closing status-item and pop-up menus, choosing menu items, activating windows, closing windows and pressing controls. Typing should work as a person expects: Escape closes an open menu, registered hot keys go to their owner, Return and Escape answer the frontmost alert, and any other key goes to the key window. The desktop should report which menu the user has open, and a named element should be locatable on screen.

Today EmulatedDesktop offers select, key and dismissAlert, each of which addresses a program by name and skips geometry entirely. Meanwhile the renderer keeps its own private picture of where things sit: a local Layout struct, menuBarHeight, placeStatusItems, and menu row metrics. A click at a point cannot be resolved because that placement lives only inside the drawing code. So the first step is to hoist it out into a shared ScreenLayout built from a ScreenScene, with the metrics in a screenMetrics namespace. The renderer and the hit-testing then agree by construction, and I don't keep a second copy of the geometry that could drift. A ScreenHit::at(scene, layout, point) then says what kind of thing lies under the point and which application and target it belongs to.

The desktop needs state it never had: which menu the user opened. I keep an optional OpenMenu member holding the application and, for a pop-up, its name. scene() assembles the main screen (the first of screens(), when there is one), the contents, notifications, the active application's bundle identifier and that open menu. The program may stop showing the menu on its own, for example when a status item goes away. So openMenu() reports the stored value only while the layout still places a menu, and the show request carries that filtered value.

In clickAt I close any open menu first, since a click anywhere dismisses it. I remember what was open, but only if the layout actually placed it, so that a menu item hit is interpreted against the right owner. A status item opens its menu and a pop-up opens its list, both without telling the program. A menu item hit becomes a select input with `in` set to the pop-up when the open menu was a pop-up list, and a menu action otherwise. A window hit activates the matching running application by bundle identifier. A close button sends a close input naming the window, and a control sends a click. A click on nothing, with or without an open menu, returns false, while a click ScreenHit reports as closeMenu returns true.

type() parses the chord first and returns false if it is unknown. While a menu is open, any key closes it, but only Escape counts as taken. Next comes a hot-key lookup on key code and Carbon modifiers, which delivers a hotKeyPressed event to the owner. Then comes the frontmost alert: Escape dismisses it, and Return clicks its first button, taken as its default, when it has one. Everything else falls through to the existing key(). I use "frontmost" and the last entry in alerts as the alert in question. programShowingAlert returning 0 means there is none.

Beyond this file, the header needs the new methods and member. The renderer has to consume ScreenLayout: drawMenuBar now highlights a status item only when the open menu is a status-item menu rather than a pop-up. The control protocol gains ClickAt, Type and a Locate query answering from ScreenLayout::locate, and ShownScreen gains openMenu.

Tests should pin down several behaviours. Clicking a status item's drawn rectangle opens its menu, and clicking an item in it reaches the program. Clicking a pop-up and then an entry selects within that pop-up. Clicking empty space returns false yet still closes the menu. Escape with a menu open returns true, while another key with a menu open returns false and closes the menu. A hot key beats the key window. Return presses an alert's first button, and Return on a button-less alert is refused. A menu its program stops showing no longer appears in openMenu(). Locate should also agree with where clickAt lands.